Uploading a picture currently pushes each header and row line to the port a single byte at a time. Over a network port this probably splits a line into many small segments, which the converter may handle badly or slowly. Each command byte should still go out on its own, but every header or row line should reach the port in one write. The bytes sent overall must not change.

The existing test checks the port only through the concatenated output of `port->written()`: the "\x01\x08" preamble, the header line, then '\x08' plus `pc::encodeImageRow` for rows 1 through 255. The test name says rows go out as single bytes, so the upload loop probably writes each line byte by byte. The byte stream stays correct, but each write can become its own packet on a network port. I want to keep the commands as separate writes, because the converter may expect a command before it sees data. Each line, though, should be handed over whole. The change goes in `UploadPicture`'s write path, not in the encoder. The resulting stream and the 256 uploaded lines, with memory[0] holding the header, should stay the same.

The test has to pin down the write boundaries, not just the bytes. That needs the fake port to keep each write call separately (a `writeCalls()` list), if it doesn't already. The expected shape is two preamble calls, the header as one call, and then 255 pairs of a lone '\x08' followed by the full encoded row, giving 2 + 1 + 255 × 2 calls. Checking calls[2], calls[3], calls[4] and the last call covers the header, the first command/row pair, and the final row, row 255.